The player handles only sound today. An item with a video track plays its audio, but no pictures are decoded and a view has nothing to show. A view needs to get at the pictures of the item's first video track and show them in step with currentTime(). The decoding must stay off the main thread so playback and callbacks stay smooth. The player should only report ready to play, and only start its output, once both the sound and the first picture are ready. A video failure should fail the item the same way an audio failure does.

Right now Player builds a single AudioPipeline in rebuildPipeline and passes it ready and failed events that hop back to the main thread, tagged with the generation. pipelineReady sets pipelineHasAudio_. That flag gates startOutput and the move to ReadyToPlay, which also completes a pending seek. Nothing ever looks at the video tracks, so there is no decoding and nothing a view could draw.

I want a second pipeline, VideoPipeline, built next to the audio one. It decodes the first video track from anchorSeconds_ onto a shared VideoSurface. The Player creates that surface once and exposes it through videoSurface(), so a view can keep a single pointer while the item is rebuilt, seeked, or swapped. I reset the surface's contents on each rebuild rather than replacing the object. I change the single flag into audioReady_ and videoReady_, and pipelineReady takes a bool saying which of the two reported. A small readyOf(audio) helper builds both callbacks with the same alive and generation guard. Both pipelines share one failed handler, so a decode error from either one goes through pipelineFailed. An item with no video track sets videoReady_ to true right away, which leaves audio-only playback as it behaves today. The clock stays with the audio output, and the view reads currentTime().

Every place that tears down pipeline_ also has to drop video_: the destructor, rebuildPipeline, the end of the item in tick, and pipelineFailed. Otherwise a stale decoder keeps writing to the surface. Tests should check several things. ReadyToPlay must wait for both ready events, in either order. A ready event from an old generation must be ignored. An audio-only item must still become ready. A video failure must set Failed and complete a pending seek with false. A seek must rebuild the pictures from the new anchor.